When a document's file name has characters outside plain ASCII, such as a UTF-8 name like "résumé.orb", the window title and the "unable to write", "cannot read" and "may have been edited" boxes show it garbled. The name's bytes are read as Latin-1 rather than decoded the way the file system names them. The message log has the same fault. File names should appear in titles, boxes and the log exactly as the user sees them in the file manager. The program's own wording should stay unchanged. Saving, printing to PDF and report export should all behave the same way.

Today every box that names a file builds a single std::string before it reaches platform::MessageBox. This window uses a local Format1 helper that swaps the first "%s" in the format for the name. The report export code has its own ReportWriteFailure that does a find-and-replace. PrintDocumentWindow inlines a third copy. The result goes to MessageBox as a std::string_view and ends up in QString::fromLatin1. SetFileName does the same for the caption. A name stored as the file system's bytes, which are probably UTF-8 on most systems, therefore has each byte turned into a Latin-1 character.

The cause is that the name and the program's wording are merged into one byte string before anything knows which part is which. The resource strings really are Latin-1, so decoding the whole string as UTF-8 would break them instead. Once the merge has happened, MessageBox cannot tell the two apart. So I will not fix this with a better Format1. I will keep the format and the name separate all the way into the box.

The plan is a platform::FileMessage that holds the format and the file name as two string_views, plus a MessageBox overload that takes it. That overload splits the format at "%s" into the words before and after. Those words are read as Latin-1, and the name goes through ShownFileName. The plain string overload stays for boxes that name no file. The three copies of the substitution become one function, orbiscope::ShowFileMessage(owner, stringId, fileName), which always uses kMainTitle and MB_ICONEXCLAMATION. Save, SaveAs, OpenDocument, SaveWithDialog and PrintDocumentWindow all call it. It needs a declaration in a shared header, probably the window's header, and the files that stop calling MessageBox can drop their messagebox.h include. CanClose asks a yes/no question, so it builds the FileMessage itself. WriteDocument currently passes fileName directly as the box text, which is the same fault, so it becomes a FileMessage with the format "%s". SetFileName uses ShownFileName for the title.

On edge cases: the "%s" is searched for only in the format, never in the name, so a name that contains "%s" is safe, just as it was with Format1. If a format has no "%s", the box shows the format and drops the name. The old helpers behaved the same way. In CanClose, an unnamed document passes the Untitled string as the name. That string is probably ASCII, so decoding it as a file name should give the same text, but I want to check that. The shown text also turns "\r\n" into "\n", which the old Latin-1 path never did, so any resource string with CRLF will look slightly different.

The log needs matching treatment. It should be UTF-8: the Latin-1 words are converted, and the name is written as its raw bytes. A line then reads the way the box does and holds a path exactly as a script wrote it. MessageBoxCall keeps the raw text for the sink and gains a shown QString, so tests can check what the user actually sees. The MessageBox header comment should spell out this contract.

Tests should pin down several things. Through the sink, a box for a non-ASCII UTF-8 name should have shown containing the decoded name and the Latin-1 words intact, and text should hold the name's original bytes. A format without "%s" and a name containing "%s" should each give the expected text. The log line should be valid UTF-8 containing the name's bytes. The window title for such a file should match ShownFileName. The save, export and print failure paths should all produce the same box.